The day-line tests carry two hand-written copies of the same test colour palette. The Tageszeile test file defines its own `farben()` settings, and the year-calendar fixture assigns the same six colour fields in its SetUp. When one copy is edited and the other is not, the two suites quietly stop agreeing. We want a single shared definition of that palette that both suites use, so the colours are defined in one place. Alongside this, the test and tool sources should be brought into line with the project's current formatting style, which changes layout only.

Today the Tageszeile test file builds its `LayoutSettings` in a local `farben()` inside an anonymous namespace. That helper sets holiday blue 0x0000FF, Saturday green 0x00FF00, Sunday red 0xFF0000, school-holiday cyan 0x00FFFF, Urlaub text 0x008000 and Krank text 0x000080. The `YearCalendar` fixture in the other test file does not call it. It assigns the same six fields one by one in `SetUp`. Each test compares against `s.hintergrundFeiertag` and the other fields rather than against literals, so each file is consistent with itself. The two files are only consistent with each other because they happen to match, and that agreement is not enforced anywhere.

The obvious fix is to move `farben()` into the shared test-support code in the `kb::test` namespace, next to `testKalender` and `spaltenkoepfe`. Both suites then use that one copy. The alternative the code suggests is to make the year-calendar fixture call the Tageszeile helper directly. I reject it because that helper sits in an anonymous namespace in a different translation unit, so the fixture cannot reach it. Copying it again would keep exactly the duplication I want to remove. The shared utility file already exists for this kind of helper, and its header `KalenderTestUtil.h` is the natural place to declare it.

In the Tageszeile test I include `KalenderTestUtil.h` and replace the local definition with `using kb::test::farben;`. The existing `const LayoutSettings s = farben();` calls then compile unchanged. The using-declaration sits in the anonymous namespace, which keeps the name's lookup local in the same way the old definition did. In the fixture, `SetUp` becomes `settings = farben();` followed by setting `kopftext`. The kopftext line has to come after the assignment, or `farben()` would overwrite it with a default-constructed value. I also need to check that the header declares `farben` with a return type of `LayoutSettings` and that it pulls in whatever header defines `LayoutSettings`. Someone should also confirm that the fixture's file can find `farben` unqualified, whether through an existing `using namespace kb::test` or an explicit qualifier.

While touching these files I am applying the current formatting style. Braced initialisers get inner spaces, and struct braces move onto the same line as `struct ShadingCase`, `WeekStep`, `VariantCase` and the others. Table rows that were packed several to a line get one row each. Continuation indents change, and the include order changes. In the Tageszeile test the first include becomes `printing/Tageszeile.h`, with the local test header next to it and `platform/Error.h` moved into the next group. The demo-command source gets the same treatment: spaced initializer lists in its loops, a wrapped `FerienPerioden {}` ternary, and a reflowed `UsageError` throw. None of this should change behaviour, and I need to keep it purely cosmetic.

The edge cases here are about keeping behaviour identical, not about new logic. The shared palette has to use exactly the same six values, or the fixture's shade checks, which reference fields through `qint32 LayoutSettings::*`, could start comparing different colours than before. Every other `LayoutSettings` field must keep its default, because the old fixture only touched those six fields and `kopftext`. Reordering the WeekStep rows into one per line must not reorder the steps themselves, since `WochenLabel` is stateful. The sequence "Do 1, Fr 1, So 1, Mo 2, Di 2, Mo 3, Mo 52, Mo 1, Di 1" must stay in that order.

No new test is needed. The existing shading-precedence, school-holiday, text-colour and week-label tests already pin down the behaviour, as do the year-calendar shading and layout tests. What matters is that all of them still pass with the shared helper, and that the test binaries still link with a single definition of `kb::test::farben`.